When the configured CA bundle path points at a FIFO or some other non-regular file, an HTTPS request hangs until the transfer's time-out. The failure that follows does not name the path, so users cannot tell what went wrong. The request should fail at once with a certificate-file error whose detail names the path and says why it is unusable. Automatic bundle discovery should also skip such paths.

Today CurlHttpRequest::perform calls curl_easy_perform whenever a handle exists. If m_caBundlePath names a FIFO, the library blocks opening or reading it until the time-out. The failure detail then comes from failureAccount using curl's own text, which does not mention the path. findCaBundle has a related weakness: it accepts a path if a std::ifstream opens it, and that open can itself hang on a FIFO.

I'll add caBundleProblem(path) beside findCaBundle. It returns an empty string when the path is empty or usable. Otherwise it returns the printable path followed by the problem that openRegularFile reports, and it closes the descriptor on success. I'm relying on openRegularFile opening without blocking, which I should confirm. In perform I check before the transfer. A missing handle still gives CURLE_FAILED_INIT. A CA problem gives CURLE_SSL_CACERT_BADFILE without calling the library, and that problem text becomes the failure detail. The too-large-answer detail keeps priority because its condition needs CURLE_WRITE_ERROR. The fresh-connect reset after the call still runs in every case. findCaBundle reuses the same check. A test should point the bundle at a mkfifo path and assert that perform returns quickly with that error code and a detail naming the path.